When a Susie plug-in faults while it runs inside Quiran (with InProcess=1 set under [Plugins] in Quiran.ini), today the status bar names the fault and nothing more. Quiran's memory may be damaged at that point. Anything the user has typed since the last save, such as a picture comment, is still unsaved. The user is also never told to restart.

What is wanted:
- At such a fault, the folder and album are written to disk at once.
- After the plug-in call ends, a single warning names the plug-in, says what was saved, and asks the user to restart.

Separately, when a plug-in call never returns, the progress dialog's cancel button should end it. Cancelling in that case should not be recorded as a plug-in fault.

At the moment the form's OnPluginFault handler only writes spis.Faults().Summary() into status pane 1. That is enough for a helper-process fault, because the helper dies alone. An in-process fault is worse: the plug-in has run inside our address space and may have scribbled over our memory. If the user keeps working, or Quiran crashes later, any comment they typed is lost. StoreNow() already exists for exactly this situation. Its comment says it is meant for the program ending at any moment, including "a plug-in that faulted inside Quiran", it is allowed while the folder is busy, and it returns whatever could not be saved. So the fix is to call it from the fault handler whenever fault.InProcess is set.

The handler runs in the middle of the plug-in call, possibly deep inside a thumbnail loop or a LoadFromFile. Opening a modal message box there would re-enter the message loop from an unknown state. Instead I save synchronously, which is the urgent part, build the message text, and post kFaultedInside (WM_APP + 2) to our own window. HandleMessage then shows it through win::CurrentDialogs().MessageDlg once the call has unwound. The text names the plug-in via sjis::ExtractFileName(fault.Plugin), says the folder and album were saved, lists any failures StoreNow reported, and asks the user to quit and restart. The status bar also has to carry a restart request; that text probably comes from the fault summary, and I still need to check that it includes "Quiran を再起動してください".

Edge cases. Several in-process faults may follow one another, for example across the pictures of a folder. Saving again each time is cheap and keeps the disk current, but the user should be told only once, so a faultedInside_ flag returns after StoreNow on later faults. Faults during construction must not trigger a save into a half-built form, so the handler checks created_. The fault handling itself already switches the rest of the run to helpers, which the test can assert through SPIPlacement().

For the hang case, MakeThumbnails waits on a helper that may never answer. I add a TSPIWaitCancel scope that ties the gauge's handle and its Cancelled() to the wait in spi_host. A click on BitBtn1 then ends the call without the call timing out and being marked as hung. Its behaviour on cancel still needs checking in spi_host.

The first test enables InProcess and first shows the folder without a16.ppk. It types "祖母の家で" through a scripted TCommentForm via command N21, and asserts that no catalogue file exists yet. Then it restores a16.ppk and loads it, which must throw EInvalidGraphic. At that point the catalogue must already be on disk with 8 items and exactly one carrying the comment, the plug-in must be set aside, and placement must be Helper. No dialog may appear until pending messages are dispatched. After that there must be exactly one dialog, whose text contains the plug-in name, "保存しました" and "起動し直してください". The status text must ask for a restart, and closing the window must add no second dialog.

The second test copies the "hang" plug-in and adds z.phg. A thread waits until the plugin log shows "GetPicture(" and then posts BM_CLICK to the gauge's cancel button. ShowFolder must still report 8, the folder must hold 9 items, and Faults() must be empty, because a cancel is not a fault. I also add <algorithm>, <thread> and the catalogue headers to the test file.